The helper that builds JPEG data with a frame header claiming a false size is private to one decoder test file. Other tests need the same hostile picture data. The helper should live in a shared test-support place so that every suite uses one definition and no one copies it.

Right now jpegClaiming sits in this test file's anonymous namespace. It encodes an 8 x 8 test picture with encodeJpeg, finds the first "\xff\xc0" frame marker and overwrites the height and width bytes at offsets 5 to 8 with the claimed dimensions. The scan data stays that of the 8 x 8 picture. Because it is file-local, another suite that wants to feed the decoder a lying header would have to copy it, and the copies could drift apart. I am moving it into a shared support header, support/hostile_pictures.h, and including that here. That is simpler than keeping a local copy next to a shared one.

The moved version needs encodeJpeg and testPicture to be reachable from the support code, so those may have to move or be declared there as well. I still need to check that. It also keeps relying on a baseline SOF0 marker being present. A progressive encoder would produce no "\xff\xc0" marker, and indexOf would return -1, so the writes would land at the wrong place. Existing tests here should keep calling jpegClaiming unchanged and pass as before.